The shared module header and the window-font helper sit under the shell, yet the converter, the editor, the fuzzers, the benches and the tests all include them from there. Move them to a common home. Also, the image editor should get its owner wherever the editor is obtained, not only when the main window's button opens it.

Today frmMain::OpenImageEditor gets the editor through ImgEditForm(), calls editor.SetOwner(this), and then OpenOn with the preview picture. ImgEditForm() creates the editor, or loads it again after its close box unloaded it, but never sets an owner. So any other caller of ImgEditForm() gets an editor with no owner, or with whatever owner was set earlier. The fix is to have ImgEditForm() call SetOwner(g_main) every time, next to its load logic, and to drop the call from OpenImageEditor. The editor then only knows the main window as the owner it gives its picture to, and every path to it behaves the same way. g_main is a QPointer, so it may be null before the main window exists or after it is gone. I need to check that SetOwner and the editor's handoff cope with a null owner.

The header move is mechanical. Every include of shell/modMain.h, and shell/WindowFont.h where it is used, becomes common/... and is put back in sorted order. The build files probably need the new paths too. A test should open the editor through ImgEditForm() alone and check that its owner is the main window, including after an unload and reload.